Writing a VTC out as an int16 NIfTI is slower than it should be. Today the writer quantises each piece of a voxel's time course while it reorders the values into volume order, a callback at a time. The int16 quantisation should instead be able to happen in its own pass, done once with the whole VTC in view, so that it can be tiled and parallelised. The writer should then just take ready int16 values already in NIfTI order and copy them out. Float exports must keep working as before, reordered on the fly without a second copy of the VTC.

At the moment VolumeOrderStream holds a pointer to an Int16Quantisation, a scale plus a std::function callback. Its fill method works out which values in NIfTI order a piece covers and walks those voxels with forEachCourse. For int16 it calls the quantise callback on each voxel's run of time points into a small scratch vector, then scatters the results one at a time into the output, each at its own volume. So the quantisation runs inside the per-piece gather: a type-erased call per voxel per piece, on short runs that do not line up with anything, with no room for tiling or a proper transpose. The quantiser side wants to own the whole job. It can read each course once, quantise it whole into a tile's work space, and deal 8x8 blocks out to the volumes with register transposes. That gives a ready array of int16 in NIfTI order.

Once the int16 values come in that form, the stream's int16 branch is trivial. The output bytes after the header are exactly the int16 array's bytes, so a piece at offset is a single memcpy from the array at offset minus the header size, of length end minus offset. The header part of fill stays as it is. I change the constructor to take a const std::int16_t* int16Volumes in place of the Int16Quantisation pointer, and valueBytes_ still depends on whether that pointer is null. writeVtcNifti passes options.int16->values when int16 is set, or null otherwise. The scale still goes to the header through options.int16->scale, and that does not change.

With int16 gone from the gather, forEachCourse has only one caller. Keeping a template with a lambda is now just indirection, so I fold its body back into fill as the float path. first and last come from the offsets divided by sizeof(float), because valueBytes_ can only be four there. The voxel and time bounds logic (firstT, lastT, firstV, lastV, and tBegin and tEnd per voxel) stays as it was. I also rework the prefetch a little. I take the base of the course kVoxelsAhead voxels ahead, clamped to voxelEnd - 1, and prefetch at its firstT and its lastT. That touches the same two places as before but reads more plainly. I raise kVoxelsAhead from 8 to 16 so the loads are requested further ahead of use. That is a tuning guess, to be checked with a measurement, not something I can prove. fill stays public while the constant and the members stay private.

One edge case is a piece that ends inside the header, which already returns early before any value is touched. A piece that starts mid-value can't happen for int16 now, and the memcpy would handle it anyway. The float path's assumption that pieces fall on whole floats is unchanged. The caller owns the int16 array and must keep it alive and sized to the full value count until the write ends. I note that in the header comment for Int16Volumes.

Elsewhere the public header swaps Int16Quantisation for Int16Volumes, a scale plus a values pointer, and updates the comments on writeVtcNifti and VtcNiftiOptions. The quantiser module grows the tiled transposer that fills the volume-order array. Call sites that used to build a quantise callback probably need to allocate the int16 buffer and run that pass first. Those sites still need a look.

Tests should pin down that every vector path and every thread split gives the definition's values, now in volume order. They should use a grid whose sizes fit neither a vector nor a tile evenly, with the hard rounding cases placed inside each course. On the writer side, an int16 NIfTI export should round-trip byte for byte against values laid out by hand, and float exports should stay identical to before.